Two end-to-end tests each carry their own copy of the code that asks the simulated instrument how often it was reset, and the copies count differently. One reads the call log as whole lines, the other counts raw text matches. I want one shared, line-exact way for child programs to count any call in that log.

The helpers that child programs share in this header cover setting up a child run and reporting values with say, but nothing that reads the simulated instrument. So one test defines simulatorResets locally, and the signal test has its own instrumentResets. Both load libi1C.so from the package's Frameworks folder with QLibrary and resolve I1SIM_CallLog. The first splits the log on newlines and counts the exact line "I1_SetOption Reset=All". The second counts every occurrence of the text anywhere in the log, so a longer line that contains it would also be counted. I want the exact-line meaning everywhere, and I want to keep -1 as the answer when the symbol does not resolve, meaning the simulator is not there.

I'll add an inline function here that counts any exact call line, with the reset count as a thin wrapper over it, so later tests can ask about other calls. The QLibrary include moves into this header. Both test files then drop their copies. The signal test calls the shared helper with Platform::PackageFolder(). Its resets_at_end report should still show the same counts, which is worth checking when the change is in.